Cutting many inputs with the command-line split tool is slow, because it works through them strictly one after another. With thousands of small files, most of that time goes to waiting. Users want the tool to cut several inputs at once. The results and messages must still come back in the order the inputs were given. Where two inputs could produce pieces with the same name, which piece ends up on disk must stay predictable and not depend on timing. The window's one-by-one behaviour must stay as it is.

Today SplitJob is built around a single JobControls, held as m_controls, and cut() appends each result to m_results in call order. cutTags and cutRecords use m_controls directly. They report failures through it, ask it for pieceBase, and poll stopWhileWaiting. That ties every cut to one controls object, which in the tool tracks the current label and a per-input failure flag. Running two cuts at once would mix their progress and failure state. The appends would also race, and results would land in completion order.

I keep cut() for the window, but make it a thin call to a new cutAt(place, input, controls). cutAt takes the controls for that cut and the slot the result belongs in. cutTags and cutRecords take controls as a parameter instead of reading the member. cutAt stores the result under a new m_resultsMutex, growing m_results to place + 1 when needed, so results stay in input order however the threads finish. Slots never cut remain default, empty results. I don't make the controls themselves thread-safe, because per-input state like the label belongs to one cut. m_run is still shared, and whether RunFiles copes with concurrent calls still needs a look.

addInput now returns the optional stat that RunFiles already obtains. The command can then decide, without a second stat per file, which inputs to cut alone: standard input, non-regular files, missing paths and large files. Inputs whose piece names may collide must still be cut in order by the caller. A test should cut inputs with clashing names, such as a.json, A.json, sub/a.json and a_b.json, on several threads. It should compare the files, the per-input results in order, and the problems against a sequential run.